The flow-control tests check a game wait by reading modal-wait records from the fake play log. That log is a test-only record, not the scene's real state, so the tests say nothing about what the game scene actually holds when the nested loop runs. The tests should instead check the scene's own wait record, as it stands when each loop starts. Then a wrong kind, key flag or frame count set on the scene is caught.

Today GameWaitRunsTheNestedLoopWithItsEntry clears FakeLog().modalWaits, runs two CmdGameWaitBody calls with waits of 0 and 3, and then checks the logged entries: frames of 0 for the first, and kind 0, waitForKey 0 and frames 18 for the second. Those fields come from a fake log entry, so the test proves only that something was logged. The beforeRun hook on h_.loops already fires at the start of each nested loop. It already reads PlayGlobals().modals there. It can also copy h_.scene().m_ModalWait into a local vector of ModalWait. That gives one snapshot per loop of the scene's real record, taken at the moment the loop begins, which is when the record matters. Once the test reads these snapshots, it no longer needs to clear FakeLog().modalWaits.

The assertions keep the same values under the record's own field names. The snapshot count must be 2. Then waits[0].nFramesLeft is 0, and waits[1] has nKind 0, bWaitKey 0 and nFramesLeft 18. This matches framesOfEntry of 18 on the modal entry. The checks on loop runs, the Pause loop kind, one entry during the loop and the empty modals list afterwards stay as they are. In the items tests, the CountingRunner takes the same kind of snapshot through CurrentGameScene() and records nKeyDelay in place of the old chain flag. Whether the fake log's modalWaits still has any users needs a look before it can go.